The test helpers that lay down member and movement fixture archives each repeat the same loop: open the archive for writing, build a blank record from the layout, fill its fields, and append it. Now that a guide's picture-taking code also needs to write sample archives, this logic should live in one shared place. The tests should use it, so that every writer builds records the same way.

Today `writeMembers` and `writeMovements` each construct a `store::ArchiveFile` with their own record size (`registry::kMemberRecordSize`, `journal::kMovementRecordSize`) and call `openForWriting`. For every value list they take `blankRecord()` from the layout, apply `setFields`, and `append` the buffer. Each stops the program with `qFatal` on failure, and the open failure and the write failure get distinct messages. The two bodies differ only in the layout and the size constant. The sample data for the guide's screenshots will probably need the same thing again.

I'll add a store-level helper that takes a path, a layout and the list of value lists, and returns whether all of it was written. The tests then call it and keep a single `qFatal` naming the path. Passing the layout should be enough if the helper can get the record size from the layout itself; that needs checking against the layout class, or the helper must still take the size. The cost is that "cannot open" and "cannot write" collapse into one message. For a fixture that is acceptable, since either way the test must stop. An empty record list should still open and create the file, as it does now. A test of the helper should pin down that the records read back hold the given fields, and that writes go through `ArchiveFile::append` exactly as the tests do today.